In the browser, the game's clock follows the page's animation-frame timestamps, so game time depends on the display's refresh rate and when the page happened to begin. As a result, timing can differ from the desktop, and recorded games may not play back the same. Every game frame should last exactly 16 ms of game time at any refresh rate, so the web build paces and replays like the desktop.

Today the constructor stores `epochMs_` from `emscripten_get_now()`. Each animation frame then calls `beginAnimationFrame(timestampMs)`. Outside a scripted run, that sets `now_` to the truncated milliseconds since the epoch, clamped at 0 because the first frame may start just before the platform exists. A scripted run instead adds 16. So every game reading outside a scripted run carries the page's wall-clock time. Frames at 144 Hz or 60 Hz see uneven steps that are not all multiples of 16, and that is probably why web replays may drift from desktop ones.

I will drop the epoch and `beginAnimationFrame`. The header gets a `nextFrame()` that only adds 16 to `now_`. Deciding which frames are due on the page's clock moves into the program entry, which uses a pacer. That keeps this platform clock purely logical, so normal play and scripted runs share one path, and the entry only calls `nextFrame` per frame it runs. `idleUntil` keeps its fallback of jumping `now_` to the target, so a stray wait cannot hang the tab. Its comment loses the part about later animation frames waiting for the page's clock to catch up, because nothing reads the page's clock here any more. `frameBegun`'s docs change to "was due at". A test should check that `timeGetTime` advances by exactly 16 per `nextFrame`, whatever the refresh rate. It should also check that `idleUntil` never moves the clock backwards, including across uint32 wraparound.